The TIFF reader accepts pages whose samples are floating-point (SampleFormat 3) and decodes them as if they were integers. The result is a picture that loads without error but shows the wrong image. Such pages should be refused instead of being shown wrongly.

In ReadStream, the reader gives up and sets aborting in several cases: when the compression is unknown, when SamplesPerPixel or BitsPerSample is out of range (bits must be 1 to 16), when the planar layout is one it cannot handle, or when a page whose Compression is not 7 has no row rule. SampleFormat plays no part in that check. A 16-bit float page therefore passes and goes through the integer row conversion, which turns half-float bit patterns into nonsense pixels. Wider floats are already refused by the BitsPerSample > 16 limit, but only by accident.

The cleanest fix is to refuse SampleFormat 3 in that same guard. That keeps every refusal in one place and treats floats as having no row rule, whatever their width. I could instead teach HasRowRule about float, but there is no conversion to route them to, so refusing is the honest result. Signed integers (SampleFormat 2) are outside this change. A test should build a small 16-bit page with SampleFormat 3 and check that reading it fails rather than returning a bitmap.